When a bad-script row fails, the run names it only by its index and prints the row as raw bytes. Each rejected script line should get a readable test name and printout taken from the line itself, so a failure shows which line failed.

The BadScript suite is instantiated with no name generator, so gtest names its rows by position. BadLine has no PrintTo, so a failing row is printed as an opaque byte dump. The other parameterized suites mostly pass their own lambda returning `info.param.name`, and the clef suite has one that turns the text into an alphanumeric name. I'd rather not add yet another lambda here. Instead I'll use the shared `quortest::RowName` helper from `tests/support/row_name.h` that those files are switching to, and give BadLine a PrintTo that writes `c.text`. BadLine has no name field, so the script line itself is the natural label. The helper probably builds the row name from what PrintTo writes.

The texts hold spaces, quotes and digits, such as `staff 1 "q qq"`. These must become valid, distinct gtest names, or the run fails at registration. Two lines that differ only in punctuation could end up with the same name, so I still need to check the current rows for clashes. The check is to list the tests and see each row under a readable, unique name.